When a filesystem step fails inside the certificate manager, the operator gets the standard library's raw wording. An example is "Failed to save private key: filesystem error: cannot create directories: Permission denied [a/b]". It is lowercase, names the library instead of the step, and hides the path in brackets at the end. Every error we wrap (saving keys and certificates, loading the CA, revoking, validation, the self-test log, reading the revoked list) should instead read like "Cannot create directory 'a/b': Permission denied". The operator should be able to see which path failed and why. Non-filesystem errors should read as they do now.

In the certificate manager, every catch of std::exception builds its message by appending e.what() to a fixed prefix. Examples are "Failed to save private key: ", LOAD_CA_PREFIX, "Failed to generate certificate: " and the revoke prefix. The same pattern is used for entry.error in read_revoked_list, the "Validation error: " results in validate_certificate, and the warning and error logs passed through term::escape. Most of what reaches these catches is our own RuntimeError, ValueError or OsError, and their what() is already written for the operator. The problem is std::filesystem::filesystem_error. It comes from create_directories, rename, permissions, status and similar calls under the file-set and atomic-write helpers. Its what() is implementation-defined library text like "filesystem error: cannot create directories: Permission denied [a/b]", and that ends up verbatim in our messages.

The fix belongs at the point where an exception becomes text, not at every throw site. Wrapping each std::filesystem call in its own try/catch would scatter the translation and miss calls. So I will use one helper, error_text(const std::exception&), declared beside throw_os_error. It returns what() for anything that is not a filesystem_error. For a filesystem_error it rebuilds the message from parts: a step phrase, path1 and path2, and code().message(). Then I replace every e.what() in this file with error_text(e). The config check that rethrows as Error(e.what()) gets the same treatment so the message is consistent there too.

The step can only be recovered by matching substrings of what(), because the exception does not carry it in any structured form. The table is ordered most specific first. "cannot create directory symlink" has to come before "cannot create symlink", and the bare "cannot create director" must come after the link entries. That stem covers both "directory" and "directories". Links report the link path as path2 and the target as path1, so they read "'link' to 'target'". Rename and copy read "'from' to 'to'". Any wording that matches nothing falls back to "Cannot look at", which fits status and exists failures. If both paths are empty, no quoted path is printed. The code's message always follows the colon.

Some cases need care. The OsError branch in validate_certificate keeps its is_missing check and only changes the fallback text. prompt::EndOfInput in the self-test still logs through the same path. If it is not a filesystem_error, its text stays the same. In read_revoked_list the error string ends up in the entry, and list_revoked_certificates escapes its text with term::escape as before, so quoting paths adds nothing new there. The prefixes are unchanged. Only the tail of each message changes, so callers that match on the prefix keep working.

Other places that format exceptions probably need the same change, because the goal is consistent wording for the operator. I'll search the project for the remaining e.what() uses that reach the operator. The header also needs <exception>.

Tests should construct filesystem_error values with known codes and paths and check the output of error_text. Cases to cover: create_directories gives "Cannot create directory 'a/b': Permission denied". Rename gives both paths joined by "to". Creating a symlink puts the link path first. An unknown step falls back to "Cannot look at". An empty path drops the quotes. A plain runtime_error comes back unchanged. One end-to-end case is also worth having: saving a key into an unwritable directory should produce "Failed to save private key: Cannot …" with no "filesystem error:" in it.